When several tasks, or a file already on disk, want the same download name, the numbered names come out wrong. "td.bin" becomes "td.bin (2)" and loses its visible extension. A long name that fits on its own gets no numbered form at all. A file already sitting at the chosen name is not checked, so another program's file can end up taken. Restarting the list can also hand a half-finished partial file's name to a different task. Numbered names should keep their extension and fit the path limit, should never take a foreign file, and each task should get back its own partial file.

Right now `Choose` builds each candidate by appending " (n)" to the raw stem and passing that to `SafeFileName` with the extension. When the extension is empty and the stem holds the real one, as with "td.bin", the number lands after ".bin". When the numbered candidate goes past the path limit, `PathsOfFile` fails and the loop breaks, so a stem that fits alone has no second name. The only conflicts `Choose` considers are other holdings through `MeetsAnother`. A file already on disk at that name is never looked at, and neither is any name the caller has already rejected.

I'll move name building to a `NumberedFileName(folder, stem, extension, n)` in the safe-name code. It puts the number before the URL's extension once that is made safe, or else before the name's own last dot, but not a leading one. It shortens the base until the whole name fits. Both `Choose` and the path used when a task has no claims object will go through one small helper, `FirstUsableName`, which walks n from 1 up to `kMaxCandidates` and stops when a name cannot be made at all. Keeping one loop means both paths number names the same way.

Each candidate must pass three checks: it meets no other holding, it is not in a `refused` list, and `LookAtTarget` does not report `TargetOnDisk::NotTheTasks` for it. The refused list is probably filled by the downloader once it decides a name belongs to a different file. `Claim` should also stop reusing a held name that is now refused, and should pass the list on to `Choose`. I'll make `Claim` return nullopt when the task holds nothing. That happens when a task was deleted while its worker probed the URL, and it should not quietly take a name back. Tests that claimed without entering first will need an `Enter` call beforehand.

For startup I'll add `EnterAll`, which places holdings in three rounds. First come finished tasks at their recorded files, parsed by a shared `HoldDoneFile`. Next come tasks whose partial files were found on disk (`KeptName`). I match these by the owner string that `ResumeRecord::SetOwner` produces from the stem, and by folder key. I skip any name that meets an existing holding, and among the rest I take the one with the most bytes; on equal bytes the first one stays. The holding takes the kept extension, so the downloader must now write `extension` into the validator record. Last, the remaining tasks are placed in list order through `Choose`. Doing it in a single pass in list order would let an earlier task claim a name whose partial file belongs to a later one.

Some edge cases. A stem like ".." makes `NumberedFileName` return nothing, and the loop stops there instead of going on. `FreeOnDisk` counts a name as free unless what is there definitely cannot be the task's download, so a matching or missing file stays usable. `Enter` passes an empty refused list. The single-holding replace-or-append logic becomes `Place`, shared by `Enter` and `EnterAll`. I'll also add a `FileNameOf` helper; its callers still need a look.

The tests should pin down numbered names in a table. The number goes before ".bin" whether the extension comes from the URL or from the name, a trailing dot is dropped, reserved names and unsafe characters are handled, long stems are trimmed for "(2)" and "(10)", and a stem that is too long alone is refused. They should check that a task entered after a finished one gets "ready (2).zip" and that a leaving task frees its name. They should also cover the `EnterAll` ordering, with a kept partial file returning to its owner.